Some of the tree model's housekeeping does work that never changes the outcome. Unlinking a node also resets its sibling pointers, clearing the model also empties the cached row list, and the ancestor check special-cases a null ancestor. This should be trimmed so these paths do only what matters, with behaviour unchanged.

The null guard in `contains` adds nothing. The loop runs only while `node` is non-null, so it never matches a null `ancestor`. With a null ancestor it walks to the root and returns false, the same result the early return gives. The only cost of dropping the guard is that walk. In `clear`, `stale_` is set to true, so `rows_` is probably rebuilt before it is next read. Emptying it there is then wasted work. I still need to confirm that nothing reads `rows_` while `stale_` is set, because after `nodes_.clear()` those entries would point at freed nodes.

Resetting `prev` and `next` in `unlink` is worth keeping only if some caller reads them afterwards. `remove` probably frees the node right after unlinking it. Any move or reparent path probably relinks the node and overwrites both pointers. I'll check every caller of `unlink` before trusting that.

Tests should cover three things. `contains(nullptr, x)` returns false. `clear()` followed by a row query rebuilds cleanly. Unlinking and relinking a node, at the head, the tail and the middle, leaves `first`, `last` and the sibling chains consistent.